The ribbon's key tips do not reach every control. Pressing Alt shows tips only on the File button, the category tabs and help. The quick access bar and the style menu get none. Inside the categories, some elements also have no tip, such as Device Selection on Home and "Set vantor to default" in the vantor panel. So keyboard-only users cannot reach those commands through Alt.

Every element on view should carry a tip. That means the top row, each panel's elements for every device kind, and the single button a narrow window folds a panel into. Each tip should run its command through the frame's routing.

Today, pressing Alt puts the tip level at Top with exactly five tips: F, H, E, V and A. Those cover the File button, the Home, E and V categories, and help. The quick access bar and the style menu sit on the same top row with no tip, so the keyboard user has to fall back on the mouse for them. The existing routing cases only exercise tips the tip builder already hands out: letters, two-letter tips and the digit suffix for equal tips such as Cell Info and Cascade. Nothing checks that coverage is complete. That is probably how Device Selection on Home and the vantor panel's default button slipped through, likely because the tip assignment walks only certain element kinds.

I want the tests to state the wanted coverage rather than a list of known items. The top-row expectation gains the quick access bar by position and the style menu by S, which gives F, 1 through 6, H, E, V, S and A. Numbering by position follows the usual ribbon convention and keeps the tips stable if the toolbar's commands change. I also add routing cases that show the new tips actually run their commands through the frame:
- H then L reaches ID_DEVICE_SELECTION.
- S then S picks ID_APP_LOOK_OFFICE_SILVER from the style menu.
- The digit 2 runs ID_FILE_OPEN from the quick access bar.

Listing letters alone would not catch the next missing element, so I also write a sweep. For every visible QAbstractButton in the ribbon, it checks that some shown tip's targetRect equals the button's global rectangle. In Top mode it looks outside GetPanelArea(); in Category mode it looks inside. It also checks every tab of GetTabBar() by its tabRect. The sweep has to skip two things:
- Buttons whose parent is the QTabBar, since those are the tab scroll arrows.
- The minimize-ribbon button, found by its tooltip from IDS_MINIMIZE_RIBBON.

Failures are reported by compare name, using the text or else the tooltip, so the message says which element lacks a tip.

The edge cases are what make this worth doing. Panels differ by device kind, so I run the sweep three times:
- With the default set of all kinds, sending no message.
- After WM_SELECT_DEVICE with kind 2, for speed controllers.
- After WM_SELECT_DEVICE with kind 1, for balancers.

Each run goes at widths 1280 and 800. At 800, a panel that collapses into one button must still get a tip on that button, not on its hidden children. The sweep checks only visible buttons, so it tests exactly that. Each category's tip must be a single letter for the test to type it. The test turns the tip into a key by its offset from 'a', which assumes the lowercase form that RibbonKeyTip returns. Escape from a category returns to Top, and a second Escape leaves the tips. After the loop, the level must be Off.

Beyond finding the vantor button's tip, I want proof that the tip actually runs the command. With speed controllers selected and the window back at 1280, I call UpdateStates so the button is enabled. Then Alt, H, V must run ID_VANTOR_DEFAULT.

The sweep needs a few more headers. DeviceSelDlg.h is probably for WM_SELECT_DEVICE. Strings.h and ShellFrameStringIds.h are for loading the minimize label. The tip assignment in the ribbon key tips code itself still needs the real work. It has to cover the quick access bar, the style menu, the missing panel elements and folded panels, and that should be checked against these expectations.